The benchmark that times how long the audio and upscale editors stall the event loop while they open is harder to read than it needs to be. For every medium and every round, the main loop spells out the same six task fields twice, once for the audio task and once for the upscale task. It then wraps each editor's construction in a lambda that also binds the task. Only the task type, the output suffix and the editor class actually differ. I want that loop reduced to what varies, with the measurements themselves left unchanged, so the benchmark is easier to maintain and extend.

Right now `openOnce` takes a `std::function` returning a `TaskEditorWindow *` and a settle time. It starts a `Heartbeat`, spins 50 ms, calls the factory, shows the editor, spins for `settleMs`, and records the longest pause. In `main`, each round builds an `AVS_Task` and an `SR_Task` field by field. Each gets the name "clip", the medium's path as its URL, `TaskMediaType::Video`, a local `duration` of 6000 for both `durationMs` and `outTimeMs`, and a suffix. Each task is then handed to a lambda that news up `VideoQtWidgets` or `SR_editQtWidgets` and calls `set_mytask` on it.

The duplication follows from two things. The task setup is written out twice, and `openOnce` only knows how to call an opaque factory. Both lambdas do the same two steps and differ only in the editor class and which task they capture. Nothing in them needs runtime polymorphism, so a `std::function` buys nothing here.

I plan to make `openOnce` a template on the editor type and the task type. It takes the task by reference, builds the editor with `std::make_unique<Editor>()`, and calls `set_mytask(&task)` itself, inside the heartbeat scope so that construction still counts toward the pause. That requires both editor classes to default-construct and to expose `set_mytask` taking a pointer to their task. The existing lambdas already rely on both. `std::unique_ptr<Editor>` replaces `std::unique_ptr<TaskEditorWindow>`, so the deletion after the close path presumably still works through the concrete type. I should check that the close code after the scope does not rely on the base pointer. The `<functional>` include can go.

For the tasks, a small `videoTask<Task>` template sets the shared fields and returns the task, taking the path and suffix. The 6000 moves into it, and I mention the 6 s in its comment. That is fine only if every medium is generated at that length, which the old local constant already assumed. The per-type extras stay at the call site: `modelTypes = {Instrumental, Vocals}` for audio and `mediaSize = QSize(320, 180)` for upscale. `videoTask` returns by value, so the task types must be copyable or movable. I should also confirm that `setName` and `setUrl` are reachable through both. Each task must still outlive its editor, and it does, because the editor is destroyed inside `openOnce` before the task goes out of scope at the end of the loop body.

This is a benchmark rather than a test, so the check is behavioural. It should build and print the same table rows for idle and for each medium with "audio" and "upscale". The timings should match in scale the old output, which confirms that construction is still inside the measured window.